A windmill currently takes whatever numbers its level data gives it. A decay above 1 or below 0, a negative maximum angular speed, or a negative blown time makes no physical sense and should not be accepted. Such settings should be refused when the windmill loads. Each refusal should print exactly one report that names the offending setting and its value, for example "decay 1.5", and the mill should then stay still when it is blown. The bounds themselves, decay of exactly 0 or exactly 1, must still load quietly and spin. This catches authoring mistakes early instead of letting a mill misbehave in play.

The windmill reads six values at load: an axis as a Tuple3f, then five floats. Among them are maxAVel, blownTime and decay. As far as I can tell, the component probably stores these without checking them. A decay of 1.5 would then make the spin grow each frame instead of fading. A negative decay would flip it. A negative maxAVel or blownTime has no sensible meaning. Nothing tells the level author that anything is wrong, so the only sign of the mistake is odd motion at runtime.

I want the load to refuse these settings and print one report line naming the setting and the value, such as "decay -0.1", "maxAVel -90" or "blownTime -1". The refused mill must then do nothing when it receives "Blown". I prefer refusing to clamping. Clamping would quietly turn a typo into some other behaviour and hide the error, while a refusal with a named setting points the author straight at the bad number. The check belongs in the Windmill component's load path. This test file only pins the behaviour down.

The boundaries need care. Decay is accepted on the closed range, so exactly 0 and exactly 1 must load silently. A mill with either value must still turn once blown. That means the comparisons have to exclude the endpoints from refusal. The report should also be a single line per refused load, not one line per bad read or per frame.

The test is a table of six rows, all sharing the same axis and the same other values. Each row varies one value. For each row it builds a fresh StoredMessageWorld and a no-gravity body, loads the settings with the captured output, starts the mill, sends "Blown" and runs 30 frames. For refused rows it checks three things: exactly one newline in the output, the expected name and value appearing in it, and the rigid body's angular velocity still at zero. For the two boundary rows it checks that nothing was printed and that the speed is nonzero. Counting newlines uses std::count, so the file needs <algorithm>.